The `qvdb export` command can only export readings out of a database alias. Some readings exist only in a station's day data file, and today there is no way to put them into an exchange format such as CSV, ZRXP, SHEF, WaterML2 or HydroJSON without loading them into a database first. Users should be able to give `export` a day data file through a `--dat FILE` option, with the same `--from`/`--to`/`--station`/`--out` choices, and get the same kinds of output documents. When no `--out` is given, the file's own name should name the output. Existing alias exports must behave as before.

Today `RunExportCommand` always opens the request's alias through `TPlatformDbProvider`, loads stations and sensors, and then goes day by day from `from` to `to`. For each day it calls `LoadReadings` to fill a sorted list of `TStoredReading`, and that list drives the format writing. The output name defaults to the alias plus the format's extension. The summary line is keyed on the alias. Nothing here can read from a day data file, so a `--dat` request (the request already carries a `dat` field, probably parsed elsewhere) has nowhere to go.

The least disruptive fix keeps the per-day loop and the whole writing side as they are, and only swaps where a day's readings come from. I add a loader that fills the same `TStoredReading` vector from a `TDataFile`, sorted by station, sensor and time the way the database path presumably delivers them. The downstream code then cannot tell the difference. Another option is a second export path built around the data file, but that would duplicate the format, counts and file-closing logic for no benefit. The alias becomes optional. When it is given, it is still opened and its station and sensor metadata are still loaded. When only `--dat` is given, those maps stay empty and no database is touched.

For the file reader, I walk slots from the later of `SlotOf(from)` and `StartTime()` up to `SlotOf(upto)`, stopping at `EndTime()`, stepping by `Interval()`. A non-positive interval yields no readings, so the loop can never spin forever. Each slot's real time is checked against [from, upto] again, because slot rounding can step outside the day. Each slot is read with `ReadRecord`, and a failure is returned with the file's messages. Each sensor's value sits at index `Number - 1`. Indices beyond the record and missing values are skipped. Sensor names may be written "STATION.SENSOR". A bare name belongs to the file's `StationName()`, and the `--station` filter applies after that split. Values are formatted with the sensor's `RightDigits` so the text matches what a database export would show. The source is marked "DAT".

The output name matters too. With an alias the default stays alias plus extension. With only a file I use the stem of the data file's path, so "STN1.dat" gives "STN1.csv" and not a name with two extensions. The summary line uses the alias when present and the file path otherwise. The data file is opened through `DefaultFileEnv()` before the empty document is written, so a bad path is refused without leaving an empty output file behind. The usage text gains a line for the new form.

Some questions still need a look. Exporting with an empty sensor map may hit the "not held" path in the writers for sensors the format needs metadata for (SHEF codes, units). Giving both alias and `--dat` probably should use the alias's metadata with the file's readings, which is what this arrangement does. I also need to confirm that `TDataFile`'s constructor takes the path twice as I pass it.

Tests should cover several cases. Export a small day file to CSV and check the rows, the order, and the decimal places. A range that cuts mid-day takes only the slots inside it. Dotted sensor names split correctly, and `--station` filters on the result. Missing values are left out. The default output name comes from the file's stem. An unreadable or absent file is refused with its message. An alias-only export should stay byte-identical to before.